The test helpers cannot yet exercise capview's new adapted capture path well. Some tests need an X server started with extra options, such as turning off or choosing extensions like MIT-SHM. They also need to accept converted pictures whose colours drift more than the present fixed allowance, and to check whether the viewer process has a System V shared memory segment attached. Without these, the adapt and shared-memory behaviour goes untested.

Right now the Xvfb wrapper takes only depth, width and height, and its child builds a fixed argument list. So a test cannot start a server without MIT-SHM, for instance. I'll give the constructor a trailing vector of extra options, empty by default, and append it to the argument list after the fixed options. Existing callers stay unchanged. A separate constructor or a global setting would be clumsier, and ViewerSession can simply pass its server options through. Similarly, shows_fake_bars compares every bar colour within a hard-coded 8. Converted formats such as MJPG probably lose some precision, so I'll make the tolerance a parameter with 8 as the default, which keeps current behaviour.

To tell whether the viewer is really using shared memory, I'll scan /proc/<pid>/maps for a "/SYSV" mapping. This is cheap, needs no X involvement, and works on whatever pid the Child gives. A pid whose maps file cannot be opened simply yields false. Tests should check that the segment is present with the extension and absent when the server lacks it, and that the bars still match within the wider tolerance.